The comparison window holds two pieces of logic that cannot be tested without the UI. One is how the folder list is ordered by the earlier size, the later size or the change. The other is how the printout's head is padded. Both should live in the core comparison code, so the ordering and the printout can be unit-tested and stay the same wherever they are used.

Today frmCompare sorts its rows with smaller and smallerSide in its own anonymous namespace. A folder missing from a summary sorts below every size there, 0 included. A size marked moreThan sorts after an exact one of the same value. For the change column it falls back to grewMoreThan. printoutText rebuilds a SummaryComparison in row order, calls comparisonText and then splices an extra CRLF after the fourth line, so the six repeated page-head lines keep the first level total in the body. None of this can be reached from tests. I'll declare orderedBefore with a ComparedSize enum in the comparison header and move the helpers into the core source file. The sort lambda keeps the path collator for the folder column and delegates the size columns. The printout becomes a core comparisonPrintout built from a shared head and body, not by patching text by line count. Tests should pin down several things. An appeared folder sorts before a zero-sized one by earlier size, a 64-bit-overflow size sorts after the same exact value, and a shrink sorts before no change. The printout's head text and its blank lines also need checking.